The test for setting a region checks more than its name promises. Besides whitening the pixels along the current line, it asserts an extra untouched pixel that the (0,1) check already covers. That makes the test harder to read and more brittle. Trim it to its subject.

SetRegionWhitensThePixelsAlongTheCurrentLine already checks the behaviour it names. It confirms that column 6 for y from 1 to 4 and row 4 for x from 6 up to 16 become 255. It also confirms that one pixel off the line, (0,1), keeps its value 10, that the undo picture keeps 13 at (3,1), that the image is flagged modified, and that the notes read "set region". The check that (2,2) still holds 22 adds a second probe of the same property, that pixels off the line are left alone. It does not pin anything new, and it ties the test to one more detail of the fixture image.

I'll drop that single assertion and keep the (0,1) check. That one check is enough to show the operation doesn't spill beyond the line. Everything else in the test stays as it is. The same trimming of extra assertions is happening in other tests alongside this one, so I'm not adding a replacement check here.